Closing the stocktaking window, or a summary, statement or journal window, can leave the main window disabled. This happens when CallerCode holds the stocktaking mode or the code of a picker that is still open. These windows always come from the menu, so closing one should clear CallerCode and enable the main window again. Separately, the operator-password test fails now and then even when the password is hashed correctly.

Today pickers, master windows, summaries and the stocktaking window close through `pickerClosing`, which decides by CallerCode. A non-zero code means a document or summary opened the window, so it only resets the code and returns `ResetCallerCode`. Zero means the menu opened it, so it returns `EnableMainWindow`. The header comment still says summaries and the stocktaking window use the same rule. That is wrong for them. The stocktaking window keeps its mode (4-6) in CallerCode, and a summary closed while its picker is open leaves the picker's code there. Both came from the menu, yet the main window is never enabled again. I'll add a separate close step for these menu windows. It always sets CallerCode to 0 and returns `EnableMainWindow`. I'll narrow the comment on `pickerClosing` to pickers and master windows. The close handlers of those windows probably still call `pickerClosing`, so I need to check them and switch them over. The test loops over Stocktaking, SalesReturn, PurchaseReturn, SalesSummary and Menu. For each code it checks the returned step and that CallerCode ends at 0.

The password test asserts that the stored hash does not contain "473". The hash is hex digits, so it can hold that sequence by chance. I'll keep the check that the stored value is not the plain "473". Then I'll check the stored form instead, expecting a "pbkdf2$" prefix, and print the value when it fails.